Error messages built by the extension mangle text they carry. A type whose `__qualname__` holds a lone surrogate is reported as "<failed to extract type name>" instead of by its real name. Any message with an embedded NUL is cut short at that character when it is raised. When a pending exception is turned into a description, a message containing lone surrogates or NULs is dropped or truncated. Messages should show type names exactly as Python holds them and keep the full text of exception messages, so users see what actually went wrong.

Right now everything passes through `std::string` and C strings. `raise` takes a `const std::string&` and hands `c_str()` to `PyErr_SetString`, so anything after an embedded NUL is lost. `type_qualname` reads `__qualname__` and converts it with `PyUnicode_AsUTF8AndSize`. That call fails on a lone surrogate, and the code then falls back to the unknown-name placeholder, even though the attribute was a perfectly good str. `take_error_description` uses `PyUnicode_AsUTF8`, which also fails on surrogates and returns a NUL-terminated pointer, so the message either vanishes or is cut short. `cannot_convert_message` concatenates all of this into a `std::string`, which adds another round trip through UTF-8.

The root cause is leaving Python's string world when there is no need to. I want to keep Python objects where the text ends up back in Python. `type_qualname` should return the `__qualname__` str itself as a `PyRef`, and only fall back to a placeholder str when the attribute is missing or is not a str. `cannot_convert_message` can then build its text with `PyUnicode_FromFormat` and `%U`, so the name goes in untouched; `target` becomes a `const char*` for `%s`. I also need a `raise` overload that takes a `PyRef` and sets it with `PyErr_SetObject`. If that ref is null, it should propagate the error already set instead of raising over it. The string overload takes a `string_view` and decodes all of its bytes, length included, strictly as UTF-8, so NULs survive.

`take_error_description` has to produce a C++ string, so there I encode the message to UTF-8 with `backslashreplace`. Surrogates then come out as escapes instead of killing the message, and the bytes object's size keeps any NULs. If encoding still fails, I clear the error and return an empty string, which means the description is just the type name, matching today's empty-message behaviour. Because `cannot_convert_message` and `type_qualname` now return `PyRef`, every caller has to be updated. Callers that pass a `std::string_view` target need a NUL-terminated literal instead. Those call sites still need a look.

Tests should cover several cases. A class whose `__qualname__` contains a lone surrogate should appear verbatim in the conversion error. A conversion error should keep its full text when the qualname contains a NUL. A raised message with an embedded NUL should keep everything after it. A failure description for an exception whose str has a lone surrogate should show it backslash-escaped rather than dropping the message.